The test sources are laid out inconsistently. Includes are out of order, and some lines are wrapped while others of similar length are not. This happens because the formatter configuration has changed, or is being applied for the first time. The test code should be brought into line with the current formatting rules so that later changes show only real edits, not whitespace churn.

In this fixture, `answer` has its parameter list and its `messageReceived` emit each broken across two lines. The wrap points look like those of a narrower column limit than the one in use now. The other test files have the same drift: includes are not sorted, a header is separated out above the rest, ternaries and `QTest::addRow` chains are wrapped by hand, and comments use two spaces before `//`. What I want is for every test file to look the way the formatter would leave it. Then re-running the formatter changes nothing, and reviews stay clean.

The answer is to run the project formatter over the test sources and keep its output, not fix files by hand. Hand edits would miss spots and would drift again. Here, both the signature and the call fit on one line under the current limit. Behaviour must stay the same: the same `HuzaiMessageMessage("10.0.0.99", machine, handle, text)` is still emitted with `source`. No new test is needed. The existing suite should simply still build and pass, and a formatter check should show no changes.